The demo playback list only shows demos that were in the file index when it was built at startup. A demo recorded during the session, or one dropped into the home "demos" folder afterwards, does not appear until the game restarts. The list should include those demos too, each listed once even if it is present under names that differ only in case, and sorted case-blind.

Right now demo_list_build walks vfs_file_list() and keeps any name that starts with "demos/" and ends in ".skdemo" (both compared ignoring case). That index is built once, so files written later are invisible. The index file now offers a way to list one folder under the home search directory, vfs_home_list, which walks the disk fresh. I'll collect the index names and the live "demos" listing into one vector, then sort it with vfs_name_compare. Rebuilding the whole index just to pick up a few new demos would be wasteful and could disturb archive ordering, so I'm not doing that.

Merging the two sources brings duplicates: a demo that is already indexed also shows up in the home walk, and "demos/EARLY.SKDEMO" may sit beside "demos/Early.skdemo". After the sort, equal names under vfs_name_compare should be next to each other, so I skip an entry when it compares equal to the previous kept one. That keeps the first, probably the indexed spelling. The display name is whatever follows the last slash, without the extension. Since every name that passes the filter contains "demos/", rfind always finds a slash. The test should record a demo after the index is built, add a nested demo and a case-variant duplicate, and leave non-demo files under "demos/" and elsewhere. Then it should check the display names and the "@" file paths in order.